The plug-in scan tests carry their own scaffolding. They have a private log layer that installs a global debug dispatcher and collects formatted text. They use a temporary-folder class borrowed from the PE fixture. They also rebuild the known-folder locations by hand around a fake "C" drive. Other test files now get a shared temporary machine root and a shared log capture from the services test support. This file should use the same helpers so the setup is not written twice and cannot drift. The log checks should also get stricter: each expected line is logged exactly once, at the expected level.

Today ScanTest builds its machine by hand. It holds a TemporaryFolder and derives a drive path of folder / "C". It then installs a ScopedKnownFolders built by locationsWithDrive. That helper roots the locations at the drive's parent, or at "/nonexistent" when there is no drive, and sets systemDriveVariable. Log lines come from CapturedLines. It is a function-local static that installs a Debug-level Dispatcher as the global default the first time it is used. It copies every Formatted field into a mutex-guarded vector, and take() empties that vector. None of this is specific to scanning. The PE fixture, the FileVersion tests and the registry tests are being moved to a shared TemporaryRoot and writeFile in services::testing, and their TemporaryFolder goes away. So this file has to move too, or it will no longer compile.

The plan is to drop both local classes. The fixture will hold a services::testing::TemporaryRoot named machine, with the registry file at machine.root() / "registry.json". Because machine is declared before registryFile, member initialization order still works. As I understand it, TemporaryRoot installs known folders under its root with a system drive inside it. So drive() can read *folders::currentKnownFolders().systemDriveVariable rather than assuming a "C" child, and the fixture no longer needs to know how the root lays out its drive. makeFinder calls services::testing::clearCapturedLines() where it used to discard take().

I could keep locationsWithDrive and only swap the folder class. But then this file would still decide how known folders map onto a temporary tree, which is the duplication I want to remove. TemporaryRoot accepts a callback that edits the KnownFolderLocations before they are installed. That covers the no-system-drive test directly. I construct a nested TemporaryRoot whose callback sets systemDriveVariable to the loop's value: either nullopt or "/tmp/\xff". The old code rooted that case at "/nonexistent". Now it gets a real empty root of its own, which probably makes no difference because the scan should fail on the drive variable before it touches anything. The nested root has to restore the outer known folders when it goes out of scope at the end of each iteration. That needs a look in TemporaryRoot. Inside that scope drive() would dereference an empty optional, so the test must not call it there, and it does not today.

For the log, services::testing::capturedLines() returns records that carry a level and the text, not bare strings. I will use that to tighten the walk-rules test. Before, it only checked that "Checking file: \"readme.txt\"" appeared somewhere and that nothing mentioned Link.clap. Now a small counter matches lines at level 1 that contain a substring. I take level 1 to be the debug level the scanner logs these lines at, but that should be confirmed against the level enumeration.

The test should pin three things. The readme.txt line appears exactly once. The "Checking file: \"Shouting.DLL\"" line appears exactly once, which shows that an upper-case extension is still examined. Link.clap appears zero times, because links are refused before the checking line is written. Counting exactly one also catches a walker that visits a file twice, which a plain find would miss.

Once CapturedLines is gone, the mutex and utility includes go with it, and LogFacade.h gives way to the two shared headers. The other files follow the same pattern. They replace folder.path() with folder.root() and route writeFile's bytes through the shared string_view writer, which creates missing parent folders. I still need to check that the shared capture is installed before the first finder logs anything, since this file no longer installs its own dispatcher.